The software transform-and-lighting code and its neighbours mix two naming styles for types. Most of the project uses lower-case snake_case names such as tnl_draw, tnl_light, raster_state and d3d9_framebuffer. A few file-local helper types still use CamelCase: the small vector struct, the per-vertex light-sum struct, and similar ones in the lane-based lighting, span kernel and device code. The mismatch makes the code harder to read and search, and it invites still more drift. The wanted outcome is that these internal types follow the project's snake_case convention, with no change at all in behaviour.

The lighting file defines a three-float struct called Vec3 inside an anonymous namespace. Around it sit operator+, operator-, a scalar operator*, dot, normalised, the vec and store helpers, transform_point and transform_direction, clamp01, times, unpacked, store_colours and light_vertex. It also has a LightSums struct that sum_lights returns, holding ambient, diffuse and specular. Every other type these functions touch is already snake_case or comes from the API: tnl_light, tnl_draw, D3DLIGHT9 from the API, and the attr_ constants. So Vec3 and LightSums are the odd ones out, and I want them renamed to vec3 and light_sums.

The cause is plain style drift. These helpers were written in CamelCase while the rest of the project settled on snake_case. The same pattern turns up nearby. The lane-based lighting template has TnlLanes and LitColours. The span kernel has Kernel, DepthTest, Position and Plane. The device code has Device and Direct3D classes. I'm renaming all of these in one go, so the convention is settled and doesn't need a second pass. For the generic names in the kernel I'm choosing more descriptive ones, such as depth_test_lanes, lane_position and lane_plane, rather than lower-casing them to position or plane. Those plain words would collide with local variable names and plane_ constants, and they read badly.

I considered leaving the struct alone and adding a snake_case alias. I rejected that because it leaves two spellings of the same type and settles nothing. Everything here lives in an anonymous namespace or is private to one file, so a direct rename touches no external interface. The one place that needs care is the COM classes. Their public surface is IDirect3D9 and IDirect3DDevice9, and those names must not change. Only the implementation class names change, along with their constructors, destructors, the CreateDevice definition and the parent_ member type.

There are a few edge cases to check. Lower-case vec3 must not clash with anything already in scope in the lighting file. The helper function is named vec, not vec3, so that looks fine. Still, I should confirm that no included header defines a vec3 of its own. In the kernel, lane_plane::at now takes a lane_position, and the default-constructed depth_test_lanes{} in rows has to be updated to match. The brace initialisers such as vec3{0, 0, 0} and vec3{1, 1, 1} keep their meaning. The NaN-free path in normalised is unchanged, still returning zero for a zero vector. The new d3d9_device line exceeds the column limit, so it has to wrap.

Beyond the lines I've gone through, I still need to look for any other mention of the old names: comments, other translation units, and test helpers that might refer to Kernel or TnlLanes by name through explicit instantiation. Since these types are file-local, I expect no such mentions. The build will surface any I miss.

No behaviour changes, so a test should pin down that lit vertex colours, rasterised output and device creation results match bit for bit before and after the rename. The existing rendering and lighting tests should pass untouched. A grep for the old CamelCase identifiers should come back empty.